While the raster page engraves, the operator cannot see everything needed to follow the job. The panel's Laser lamp should be lit while lines burn. The page should show the time elapsed so far and the time left. The picture window should step aside so the burn preview has room, and the page should fit the operator's screen across with no sideways scrolling. When the run ends, the lamp goes out, the time readout clears and the picture comes back.

The raster page test already runs a job with runUntil, refreshes the page each step and checks that the graph's burnt points grow row by row. Once the run ends, rowsBurnt returns to -1. What the page lacks is a sense of a live job around that preview. The bench view's Laser lamp probably does not follow the raster run. There is no readout of how long the job has taken or how long it has left. The picture window stays visible and takes the room the preview needs. That probably widens the page, so it scrolls sideways inside its scroll area on the operator's screen. I want the page to drive the lamp from the run state, fill a timeReadout with text starting "Elapsed 00:00:", hide pictureWindow while the model is running, and undo all three when it stops.

In the test I add the checks to the existing engraving loop rather than writing a new scenario. Because the run is short, the lamp and the readout may show up in only some polls. So I latch them into flags and assert those after the loop. The picture window must be hidden on every poll while running. After the final refresh the lamp is off, the readout text is empty and the picture is visible again. In the desktop test, the "RasterScroll" scroll area needs a horizontal scroll bar maximum of 0.